The help output has no entry for the "restore" verb or for the options --all-blocks, --other-radio, --from, --rows, --fit and --skip-unfit. Users asking for help cannot see what these do. Each of them should show a localized description in help, like the existing verbs and options.

Help text is driven by two tables of HelpText pairs. kVerbTexts maps each verb name to a string ID; the IDs run from 41500 for "new" through 41511 for "import". kOptionTexts maps option spellings to IDs from 41520 ("--home") through 41536 ("--csv"). The "restore" verb and the six newer options have no rows, so help has no text for them. The fix is to give "restore" the next verb ID, 41512, and to number the options 41537 through 41542. The option IDs stay below kOptionsHeading at 41550, so they don't collide with the heading IDs. I'm keeping the flat table rather than building the help text elsewhere, because every other entry is looked up this way.

Each new ID also needs a string resource, probably in every language's resource file, and those still need checking. A test should confirm that help for "restore" and for each new option prints a non-empty description. It should also confirm that no two IDs repeat across kVerbTexts and kOptionTexts, and that none overlaps the heading IDs.